The chromium engine still refuses cookie scripts such as splash:get_cookies() with a "not available on the chromium engine yet" error. Scripts that read or set cookies, like the common crawler plugin's script, cannot run there. Cookie handling (init_cookies, add_cookie, delete_cookies, get_cookies), together with the viewport, user agent and history, should behave the same on chromium as on the default engine.

Today the chromium engine's refusal table lists splash:get_cookies() as a method it rejects by name. The two cookie tests, TheViewportCookiesAndUserAgentAreTheScripts and CookiesAndHistoryAreTheCrawlersScriptsOwn, are plain TEST_F(Scripts, ...) cases, so they start the server with only "--workers", "1" and probably never exercise chromium. Once chromium gets a working cookie jar, the refusal entry for get_cookies is wrong and has to go. I still want the refusal test to keep checking real gaps, so I'll list other methods that are probably still unsupported: splash:har() and splash:http_get(args.url), with the same "is not available on the chromium engine yet" message form. I need to confirm that chromium actually refuses both before relying on them.

I could write separate chromium-only cookie tests, but turning the existing ones into TEST_P(EachEngine, ...) keeps a single set of expectations and makes any divergence between engines fail in one place. That is the point: cookies, viewport, user agent and history should match across engines. The parameterized tests probably select the engine through the fixture, so their Start calls most likely need no chromium worker flags of their own. I should check how EachEngine sets that up. The tests should pin down that cookies added through init_cookies and add_cookie, and dropped through delete_cookies, show up in get_cookies, and that history entries carry the main document's responses on both engines.